Every test and benchmark that needs the analyzer emulator daemon copies the same steps: start the process, wait for it, then poll for its link. One benchmark even keeps its own polling loop. I want a single shared way to start the daemon, so a startup failure is reported the same way everywhere and the boilerplate goes away.

This support file already holds WaitForLink, which polls up to 200 times for the link to be a live symlink and gives up if the daemon exits, and StopDaemon. Starting the daemon, though, is written out in each caller. Each gtest test calls daemon.start with BinPath("analyzer-emulator") and "--link", then waitForStarted(5000), then WaitForLink, with stderr attached to the assertion. The paced-line benchmark copies the polling loop inline, and two benchmarks call terminate and waitForFinished themselves instead of StopDaemon. I'll add StartDaemon(daemon, link, options). It prepends --link to the options and returns a ::testing::AssertionResult. That way gtest tests can wrap it in ASSERT_TRUE and keep the message, while the benchmarks can still use it as a bool. The message should tell "did not start" apart from "made no link at <path>", and the second should include the daemon's stderr.

To build this I'll include test_paths.h here for BinPath. After that, the callers can drop their QFileInfo and QThread includes and the duplicate daemon_link.h include, and switch to StopDaemon. A useful test is a daemon run with bad options: StartDaemon should fail and its message should carry the stderr.